The configuration page writes each row's caption as a literal string next to the field name, so the GUI's captions can drift from the names in the setting table that q7ctl uses for settings. Each row's caption should come from that shared table instead, keeping GUI and command line consistent.

Today ConfigPage::addRow takes a QString label and a field name, and every build*Page call spells the caption out by hand, for example "NetWork Type :" next to "NetWorkType", or "PC1 Directory : " with a trailing space. These are a second copy of text that the setting table already owns, and q7ctl names settings from that table. I will drop the label parameter. addRow will look up the caption itself through fieldLabel on the field name, converting the std::string_view to a QString with fromLatin1 using the view's data and size, not assuming a terminator. Passing in a label the callers had computed would keep the duplication alive at every call site.

The header declaration changes to the three-parameter form, with the label gone. Every caller on every page needs updating, including the MISC pages, or the build fails. The table's captions may not match the old literals exactly, such as the odd spacing on the directory rows, so a test should check that each row's label text equals the table entry for its field.